The fast path that returns x * x for squares in PowerOf relies on std::fma to get the rounding residual. We want it to stop depending on fma, which is probably slow or unreliable where it has no hardware support. Results must stay bit-identical to std::pow.

PowerOf currently accepts p = x * x only when |fma(x, x, -p)| is at most 0.45 units in the last place and p is no power of two. Otherwise it falls back to std::pow. I want the same exact residual from plain arithmetic, so I use Dekker's product. I split x with 2^27 + 1 into high and low halves of 26 bits, so every partial product is exact. The residual is then ((high*high - p) + 2*high*low) + low*low. This only holds where nothing overflows or underflows, roughly 2^-450 < |x| < 2^500. I still need to check that PowerOf's existing guard keeps x well inside that range.

The test should compare the new residual against std::fma inside that range, using fma only as a reference. I also widen the random exponents from ±550 to ±980, so the comparison with pow reaches squares that overflow to infinity and squares that underflow to zero.